Each start reads the card files more than once. Start-up reads every card file to count its entries, and the catch-up that posts due card debits then reads each card file again to find the purchases due. It may read a card file a third time when one of its purchases is posted or reported. On a slow disk, or with full card files, this costs time for no reason. Each card file should be read once per start. The catch-up must still post and report exactly the same purchases, in the same order, as it does now.

Today the catch-up builds a `DueIndex` inside the posting code. `Build` goes through cards 1 to 15, reads each non-empty card's purchase slots with `ReadPurchaseSlots`, and keeps a (key, card, slot) entry for every slot whose debit date falls in the span. It then sorts by key, card and slot. `Decode` keeps nothing from that pass, so the first purchase of a card that gets posted or reported triggers a second read of that card file. Start-up has probably already read those same files to fill `session.cardCounts`. That adds up to as many as three reads of one card file per start.

I want the due purchases gathered while start-up reads each card file, so that is the only read. For that, the catch-up span has to be known before posting: I am lifting it into `CatchUpDaysFor(master, today)`, which returns first and last days, where first may lie after today. `DueCardPurchases` is built from that span. Start-up hands it each card's slots through `AddCard` as it reads them. It keeps only the bytes of slots that are due, so memory stays small over a long gap, and `Decode` becomes a const lookup with no I/O and no `Status`. `ReadCards` remains for callers that have not read the cards, and `PostDueDebits` takes an optional `cards` pointer and falls back to reading itself. I considered having start-up keep whole card buffers instead, but that keeps every slot in memory, which is far more than the catch-up needs.

The edge cases are these. Cards are added in ascending order, so within a day entries must still come out by card and then file order, and the sort has to stay. A `cards` object built for different days than the catch-up actually covers must not be trusted. This can happen if the early-last-start choice moves the first day, so `PostDueDebits` should compare `days()` and read the files itself on a mismatch. If first lies after today, nothing is due and no slots are kept. The catch-up should probably also use the padded date-key parsing to check slots cheaply.

Tests should show that `PostDueDebits` produces the same change and report with and without a `cards` object. They should also show that a `cards` object for other days is ignored, that the order is debit date, then card, then slot, and that `Decode` returns the slot's record from the kept bytes.